Some source files no longer match the project's formatter output. In this test helper header, the size constant for the ANSI 381 headers and the header block initializer in `BuildImageBir` run past the line limit, while other files wrap lines that would fit. I want every file to be exactly what the formatter produces, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

This header builds test samples. `kAnsi381HeadersSize` adds the sizes of `WINBIO_BDB_ANSI_381_HEADER` and `WINBIO_BDB_ANSI_381_RECORD`. `BuildImageBir` fills a `WINBIO_BIR` whose `HeaderBlock` holds the size of `WINBIO_BIR_HEADER` and `kBirHeaderOffset`. Both statements sit on one line that goes past the column limit the formatter enforces. The other statements in the header, such as the `StandardDataBlock` initializer, are already wrapped. Nothing here is wrong at run time. The problem is only that the header and the formatter disagree.

I could hand-wrap just these two lines. But the same mismatch runs both ways across the tree: some sources and tests wrap lines that now fit, so the formatter joins them. Running the formatter over all affected files fixes everything at once and keeps later changes clean. The wrapped forms must keep the same expressions and the same aggregate order, so `HeaderBlock` still gets size first and offset second.

One thing I don't like: in the test file, the formatter packs the `kMalformed` case table into columns. That reads worse than one case per line, but I'll accept it rather than fight the tool here. No new test is needed. The existing sample, malformed-sample and power-event tests should still build and pass unchanged, and that is the evidence that nothing moved except whitespace.